The adaptive-surface closure test has a case that keeps every lattice point of one tile by using a tolerance of 0.001. With the surrounding height mapping now changing, that exact promise is brittle. The case should still check that a densely sampled surface closes at its sides, without depending on it.

In AdaptiveSurfaceClosesAtSidesAndSeams, the case "one tile, every lattice point kept" uses a small region near -71.4/44.2 with 500 and a tolerance of 0.001F, no seams and 0 for the last field. Its name claims that nothing is simplified away. That holds only while heights vary by more than 0.001 everywhere. ModelScale::Z is changing: heights at or below the water level collapse to one flat waterZ_, and values below the band go to belowBand_ instead of a literal 0. Flat stretches like these are exactly where an adaptive surface may drop points, so "every point kept" is probably no longer guaranteed.

I don't want to pin an exact point count. I also don't want to drop the case, because a near-exhaustive tile still exercises side closure at the densest extreme. So I raise the tolerance to 0.01F and rename the case to "nearly every lattice point kept", so the name matches what is asserted. The closure checks stay as they are. The other cases are untouched.